GameState is one flat bag of fields: the station pool, clock, own station details, contact-in-progress state, radio, log and options all sit side by side. That makes ownership hard to see and hard to test. Group the state by concern, and have the voice and section lookups in this file read from the grouped state, with no change in behaviour.

Today SectionOf reads g.StationSection[poolIndex], but only after checking that poolIndex is within 0..kPoolSize. StationOnFrequency builds a "busy D:H:M:S" moment string from g.Day, g.Hour, g.Minute and g.Second, and then picks a voice unlike the one belonging to g.Hiscall. Once GameState is split into sub-objects, these flat fields go away. Sections then live on each entry of the station pool, the time fields live under the clock, and the call sign of the station in hand lives under the contact. So this file has to read g.pool.stations[i].section, g.clock.*, and g.contact.Hiscall.

I am not adding forwarding accessors on GameState. Keeping the old flat names around would hide the grouping this work is meant to make visible. The bounds check stays exactly as it is, and the moment string keeps its format, so voice selection stays deterministic for the same clock. Other senders, the exchange code, the call code and the test fixtures move to the same names at the same time. A test should confirm that the same clock and call sign still give the same voice, and that an out-of-range pool index still returns -1.